When a settings file that holds a secret is rewritten without one, it keeps its closed permissions, and the print filter can no longer read it. When ACLs or the filter user are unavailable, a secret file is left readable by everyone. The file's mode should follow its new content, and the user should be told once when a secret can only be kept private to them.

Today writeFileAtomically only acts when holdsSecret(content) is true, calling SecretFileMode::restrictToFilter on the QSaveFile handle. Content without a secret gets no explicit mode at all. Because the QSaveFile route apparently carries over the old file's permissions, and possibly inherits a folder default ACL, a file that once held a secret stays closed after the secret is cleared, and the filter fails at print time. In the other direction, restrictToFilter falls back to the ordinary readable mode when it lacks ACLs or a filter user. With a fixed cipher key, that hands the secret to anyone who can read the file.

So I set the mode for every write. Non-secret content gets openToAll, which applies a minimal ACL from ordinaryMode so that named entries and the mask are dropped, and uses a plain fchmod when the file system has no ACL support. Secret content gets restrictToFilter, which now falls back to 0600 and returns false. In that case I call reportOwnerOnly only after the commit succeeds, so a failed write does not notify, and the notice fires only once. Tests should cover three things. An unknown filter user gives mode 0600 and a single notice. Removing the last secret reopens the file with no user: or mask: entries left. Simulated missing ACL support keeps the secret private to the user.